This test file defines its own empty stubs for user_boundary_conditions, user_integral_conditions, user_objective and user_parameter_output, which it never uses. Every algebraic-equation test repeating these stubs is noise and drifts when signatures change. The stubs should be shared in one place.

Right now this test file defines user_rhs and user_start_point, which it needs, and next to them four do-nothing functions. The four exist only so the link succeeds. They all return 0 and ignore their arguments. Other tests for ae problems probably carry the same copies, so a signature change would have to be made in each one. I'll move the four into a shared source under continuation/ae_problems and include that file here with a short comment saying these are the unused user functions, left empty.

I'm choosing a textual include of a .cpp over a separate library or a header of declarations. The symbols still get defined once in each test's translation unit, so the build setup needs no change. A weak-symbol default would be more magic than these tests need. The file this test needs must exist at that include path. It has to hold exactly the signatures the solver expects, and each test that uses it must not also define those functions, or the compile will fail on duplicate definitions. The solver's locate helper also changes in how it handles TY. This test should still pass unchanged, and that checks the stubs link properly.